External time strings such as "1h 02:03.45" are read by their own ad-hoc rules instead of the shared time grammar that every other reader now uses. They should accept and reject exactly what a time elsewhere accepts, so imports give consistent results.

Today readExternalTime looks for "h " and, when there is none, hands the whole string to readSolve. When there is one, it parses the hours with toInt and reads the rest with readSolve, demanding a plain time. The shared readSolve is being replaced by readTime, which returns a TimeToken (solve, seconds, why). Number conversion now goes through toNumber, so I move this function onto those too. I call readTime once, on either the whole text or the part after "h ". For the hours I require isDigits before toNumber, because toNumber alone would accept a sign, a decimal mark or an exponent. I also keep the rule that the hours are not negative. When there are hours and the remainder is a DNF rather than a time, the result is still Solve::None.

Without hours, wholeHours stays 0, so the seconds pass through and the token's solve, DNF included, is returned as is. A test should check that "1h 2:03.5" gives 3723.5 seconds. It should also check that "DNF" alone still reads as a DNF, and that "xh 5.0", "-1h 5.0", "1.5h 5.0" and "1h DNF" give None. Other callers of readSolve probably need the same move.